When a port command or script menu item switches the machine, a changed disk or tape is lost without warning, because nobody can be asked whether to drop it. The switch should instead be refused and the medium kept. The script should be told why, with the drive or tape named, so no work is silently lost.

Today machine_switch only refuses empty memory maps and out-of-range numbers. When a port command runs, no requester can come up to ask about a changed disk or tape, so the switch goes ahead and the medium is dropped. I want machine_switch to ask the media code whether something changed would be lost unasked, probably via a helper such as media_kept_unasked, and to return false if so. The reason goes in a file-level string that the header exposes through a take-once getter, so the bool result stays as it is. The ARexx side then builds "NAME: the machine was kept as it was (why)" with rc 10.

The menu command has to clear any stale reason before cmd_run so that only this item's switch counts. Menu actions that set a BIOS or DOS before switching must restore the old values, and the CD2650 charset, when the switch is refused. That is why machine_changed now returns a bool. A test should check that a changed disk under a script is kept with the machine unchanged, that the reason names the drive, and that a second take returns an empty string.